When no player name has been saved, the records have no name to use, and a generic placeholder is a poor default. The player's real name from the system account should be used, or their login if that is missing. "Player" should appear only when neither is available.

The record store already keeps a name once one is set through SetPlayerName, but there is nothing sensible to offer before that. I want a small pure function that takes three inputs: the account's GECOS-style full-name field, a login name, and a user value, probably from the environment. The function returns the first one that is usable. Keeping it separate from the actual system lookups means the tests can cover the choice logic without depending on the machine. A thin default wrapper will do the real lookups.

The full-name field is comma-separated, so only the text before the first comma counts. If that text is empty, as with ",,,", I fall back to the login. Null and empty strings are both treated as missing. When all three inputs are absent, the result is "Player". The tests pin down each step of that order and check that the default wrapper returns a non-empty string.